In numeric-data mode, assignments such as `unsigned x = -1;`, `short s = (short)-1;` or `unsigned char c = (unsigned char)(100 + 200);` should keep their value. Today only a plain integer constant converted to an integer type becomes a constant. Anything built from numbers with operators or nested conversions stays a conversion, and the reduction drops the value, which loses information the program clearly fixes. I want the constant that gcc -m32 would compute printed instead. Expressions involving variables, addresses, sizes or enumeration constants, and conversions with no defined result, should behave as they do now.

Right now `mkCast` returns the expression unchanged when the types already match. In its integer branch, a character constant already of char type stays as it is, and any expression for which `isInteger` yields a value becomes `kinteger(u->ik, *v)`. Everything else is wrapped in `CastE`. Judging by the header comment, `isInteger` only covers a bare integer constant. So `-1`, `(short)-1`, `100 + 200` or `(int)-2.7` converted to an integer type stay as a cast over an operator tree. The numeric-data reduction apparently cannot keep such a tree and writes `NONDET` for the assignment. That throws away a value the C program pins down exactly.

I'll fix this at the point where the conversion is built, not in the reduction pass. Every consumer of the AST then sees the constant, and `mkCast` is already where integer constants get normalised. The code already has `constFold`, which knows the machine's integer kinds and wrap-around. Folding `CastE(t, e)` with it reuses that arithmetic rather than writing a second evaluator, for example by teaching `isInteger` about operators. If the fold produces a `Const` of kind `CInt64`, I return that. Otherwise I fall back to the existing `CastE`.

Folding has to be limited to pure number expressions. I'll add a small recursive predicate. It accepts integer, character and real constants, unary operators, casts, and binary operators whose operands qualify. It rejects variables, addresses, `sizeof`, and enumeration constants: those carry meaning or target dependence that should not be flattened into a number here. The target type must be `TInt` as well. Conversions to floating or pointer types stay untouched.

Edge cases are where folding may not produce a value. A division by zero, or a floating value outside the target's range such as a huge double cast to int, must not turn into some arbitrary number. I rely on `constFold` leaving those unfolded, and the `CInt64` check then sends them back to `CastE`. I still need to confirm that `constFold` behaves this way for both cases. `_Bool` needs care: `(_Bool)0.25` is 1 and `(_Bool)-256` is 1, not a truncation. Signed narrowing like `(signed char)-129`, `(short)(~0u >> 1)`, and mixed comparisons like `-1 < 0u` test the usual arithmetic conversions. `INT_MIN` probably prints as something like `(-0x7FFFFFFF-1)`, so the test must tolerate exactly that form.

The header comment on `mkCast` has to describe the wider rule: numbers combined by operators and conversions, converted to an integer type, become a constant holding the converted value.

For the test, I won't hard-code expected numbers. For each case I'll run the reduction and assert that no `=NONDET;` appears. I'll then extract the printed right-hand side and check that it contains no operator or parenthesis other than the `INT_MIN` form. Finally I'll emit a C program that compares `type a = expr` against `type b = printed` for every case, returning one plus the case index on mismatch, and build and run it with gcc -m32 through the existing `cil_test::gccRun` helper. The program goes in a per-process temporary directory that is removed afterwards. A trivial probe program first checks that 32-bit builds work, and the test skips when they do not. This pins the folded values to what the real compiler computes.